When a demo log plays back, the graph window opens at the bottom of the MDI area, but its lower edge and scroll bar fall below the visible area. It should open whole inside the area, at the bottom, with none of it cut off.

Right now the tester places the graph's subwindow from the main window's host size: it moves to host height less the sub's height less 30. The MDI viewport is shorter than the main window because the menu and status bars take height, so the window's lower edge, scroll bar included, lands below the area. The fix belongs in PlayBackTester::openGraphWindow. The bottom should come from the sub's parent widget height, with the old host-based figure kept only when there is no parent. The y position is clamped at zero so a tall window never goes above the top.

In the live playback test, demoLogPlaysIntoGauges, I want to check that once the graph window exists, its subwindow geometry is contained in the viewport rect. The failure message should print the graph's position and size along with the area's width and height, so any regression is easy to read.